The leak-check counter that reports how many live GDI+ objects (graphics, images, fonts, pens and so on) exist has a name that reads as though it were a GDI+ flat-API export. It is not one, and that confuses readers of the tests and the fuzzer. Rename it so it reads as a test-only query of live objects, and update every caller.

Today `GdipObjectCount` takes the table lock and returns the size of `Table().Objects`. The header comment already calls it "live objects of all kinds, for leak checks in tests." The `Gdip` prefix puts it among the real flat-API functions such as `GdipCreateFromHDC` and `GdipLoadImageFromStream`. Someone reading it could easily take it for a real GDI+ entry point. I'm renaming it to `LiveGraphicsObjectCount`, which says what it counts. I'm not adding a shim under the old name, because that would keep the misleading name alive. The body and the header comment stay as they are.

The rename has to reach the declaration, the definition and every caller together, or the build breaks. The callers are the platform test that checks bad image data is refused and leaves the handle untouched, the `Gdiplus_qn` constructor-failure test that compares against `vcl::`, and the image-load fuzzer, which aborts when the count drifts. Other callers probably exist, so I'll grep for the old name to find them. No behaviour changes, so the existing leak assertions still cover it: each test reads the count before it starts and expects the same count after failed loads or constructors.